Logs saved by some Windows loggers begin with a UTF-8 byte order mark. Today such a Cabrillo log is not recognised by its START-OF-LOG: line, and if its soapbox quotes an ADIF tag such as <eor>, it is read as ADIF and fails. A log that begins straight away with QSO: lines should count as Cabrillo in the same way. Empty or blank files get the vague "neither ADIF nor Cabrillo" message and should be told apart instead. Readers should also be able to skip malformed records and keep the good ones, with a note saying why each record was skipped.

DetectLogFormat looks at the first non-blank line and returns Cabrillo only when that line starts with START-OF-LOG:. Otherwise it falls through to a text-wide search for <eoh>, <eor> or <CALL:. A leading byte order mark becomes part of the first line, so the START-OF-LOG: check misses. The soapbox's quoted <eor> then makes the log ADIF. A file whose first meaningful line is QSO: can be caught the same way if any line quotes a tag.

I strip the three-byte mark once, in a small WithoutByteOrderMark helper. I declare it in the header so other readers can use it too. Both DetectLogFormat and ReadLog call it, so detection and parsing see the same text. That keeps the reported line numbers right: the test expects the QSO on line 5. I also let a first line starting with QSO: decide for Cabrillo. The later fallback for QSO: lines stays, for logs with leading free text. Doing it this way keeps the ADIF tag scan unchanged for real ADIF files, including ones that have a mark before <CALL:.

ReadLog now checks the stripped text before detection. An empty text gives "the file is empty", and this covers a file that holds only the mark. Whitespace alone gives "the file holds only blank lines". The one-argument ReadLog forwards with BadRecords::stop, so existing callers behave as before. The new overload passes the choice through to ReadAdif and ReadCabrillo, whose signatures have to take it; I still need to check that those readers fill ParsedLog::skipped. When every record is skipped, the no-QSO message adds "that could be read". Tests should cover the mark with a soapbox tag, the mark before a blank line and an indented QSO: line, the mark before ADIF, the new empty and blank messages, and skip mode keeping each record's original number and line.